Shader link failures still go through the global error log. Everything else is moving to an injected diagnostics sink, so that an engine instance, a test or a tool can collect its own reports without shared process-wide state. Shader program linking should report its failures the same way.

Today OrvShaderProgram::Link calls the free ReportError with severity 1 and the program's info log when linking fails. That writes into whatever global log OrvErrorLog keeps. The rest of the engine is switching to a diagnostics object passed in by its owner: music loading, the parameter manager, the object manager, the script loader and the engine through its run context. Link is one of the remaining callers that depends on the global. I could give OrvShaderProgram a stored reference set at construction. But Link is the only place here that reports anything, so taking the sink as a parameter of Link is the smaller change.

The early path for a never-created program stays as it is. The message text and severity also stay the same; only the destination changes. The header declaration and every caller of Link probably need updating to pass the diagnostics, likely through the scene context. A test should pin down two things: a failing link puts exactly one severity-1 report, starting with "Shader program linking failed", into the given sink, and nothing goes to any global log.